Undoing units appends the taken-back lines to the posting log, first ending any line the log left unfinished. The new correction tool needs to append whole lines to club text files in the same careful way. Today that logic lives only inside the undo code. It should be shared so every appender gets it right.

Today `take_back_units` works out the posting log's length with `length_of`, clamped at zero. If the log is non-empty it reads the last byte, and when that byte is not '\n' it puts a newline in front of the taken-back text. It then adds a kWrite at that end offset to the unit. Any other code that appends lines as part of a journalled unit would have to copy this. The correction tool probably appends to the posting log as well, and copies tend to drift. So I am moving the logic into the commit code, next to `commit_changes`. It will be a function that adds the write to a caller's `Unit` rather than committing it, so each caller can still group it with its truncations and other changes in one atomic commit.

A few edge cases need care. A file that does not exist counts as ending at 0, with nothing prepended. An empty file keeps the default '\n' and also gets nothing prepended. Empty input now adds no change at all. Before, undo pushed a zero-length write, so I should check that nothing relied on that. I check existence with `env.exists` rather than relying on a negative length. Tests should cover three things: text is appended after a complete last line, a newline is inserted after an unfinished one, and a missing file is written from offset 0. They should also confirm that undo still writes the taken-back lines exactly as before.